When the shell opens a window with a start condition that the server refuses, the window just goes dark. No error appears, and the status bar keeps counting the rows of the opening query. A failed start query should be reported the same way a failed user query is. A start condition that matches nothing should say so, so users aren't misled about what the grid holds.

Today `SetQuery` does three things. It returns early on a null dataset. For the main dataset it stores `CurrentWhere`/`CurrentOrder` and calls `ApplyColorQuery`. Then it hands the converted condition to `RunQuery` and keeps nothing about how that went. A query the server rejects probably ends with the dataset closed rather than an exception. If so, the try/catch around the start condition in `TfrmSingle::AfterShow` never fires, and nobody learns of the failure. I need to confirm that `RunQuery` gives the failure reason back, and make it do so if it doesn't.

I'll have `SetQuery` store the outcome in a `LastQueryFailure` member, but only for the main dataset. That way a failing detail query can't mask the main one. I assign it on every main query, so a success resets it to nullopt and an old failure doesn't linger. The early return on a null dataset leaves it untouched.

Throwing from `SetQuery` instead would change the behaviour of every caller. Keeping the outcome in a member lets each caller decide what to do with it. `TfrmSingle` can then report the failure through one shared routine, both after its own `RunQuery` and when applying the start condition. The start-condition path also refreshes the record state and shows a message when the query ran but returned no rows.

Tests should pin down four things:
- a refused main query leaves the reason set and shows the error dialog;
- a successful query clears it;
- a failing non-main dataset doesn't change it;
- an empty result under a start condition shows the no-match message.